The CLI's load and save commands only work with named files on disk, so they can't sit in a shell pipeline. Users want to pass "-" as the input to read samples from standard input, and "-" as the output to write to standard output. That would let a large conversion feed another tool directly, without an intermediate file.

Where a type can't work through a pipe, the command should reject it with a clear message and not fail partway through.

Today the shared option handling in this header hands the --in and --out paths straight to the readers and writers. Those need real files. The codecs read frames at arbitrary positions, and a scaled target reads its source twice: once to summarise the range its header states up front, then again to write. So I can't stream stdin into a reader. I'll copy it into a temporary file whose lifetime matches an object the command holds. Then the record's filename is swapped for the temp path.

Only one-file types can come in this way. The raw recording is excluded because its header sits in a separate file. SigMF gets a ".sigmf" suffix so the archive is recognised. The name check probably reuses the kStandardOutput constant, which still needs a look.

On output, only writers that fill one file front to back can accept stdout. I'll add a check that lists the types that are allowed.

Tests should cover:
- a two-file or raw source is refused with "-";
- a seeking target is refused with the list of allowed keys;
- a wv round trip through a pipe works.